Decoding a large GIF takes several times more memory than the picture it returns. A flat GIF whose image leaves part of the logical screen uncovered should come back as an 8-bit palette picture with a transparent index. Its peak memory should stay close to that picture's size.

Today the GIF reader's Screen keeps two full-size buffers: a 32-bit rgba colour per pixel, plus an 8-bit index while one table serves every painted image. That is about five bytes per pixel before the result is even built. Uncovered screen counts as transparency, so such a file ends up 32 bits with alpha. I want the screen to be an 8-bit picture of the table, painted straight into the result, with one bit per pixel recording what was painted. Unpainted pixels take an index no painted pixel uses, marked transparent in the table. The screen turns into a 32-bit picture only when an image with another table appears, and is narrowed to 24 bits in place if it ends opaque.

The peak test has to pin that down. My new case is a GIF whose logical screen is one row taller than its image. The image is all index 0, so a spare index is free for transparency. I build it with the library's own GIF writer and then patch bytes 8 and 9, the logical screen height. The case is 8000 by 8000 and expects 8 bits and, probably, a peak within 1.25 of the output. The header declaration and generator need adding alongside.